In the lock-refusal test, each prepared change is run by quoting the fixture path by hand inside a `sh -c` string that is passed to QProcess::execute. This is repetitive, and it breaks if a path contains a quote. The test should run the change through a helper that hides the quoting. A nearby comment also runs past the usual line width and should be rewrapped.

Right now, when `change` is not empty, the test builds `"cd '" + fixture.path() + "' && " + change` by hand. It passes that to QProcess::execute through `sh -c` and compares the exit code to 0. The quoting is fragile: a single quote in the temporary path would break the command. The same pattern probably recurs in other tests in this file, such as the trash cases where `prepare` runs in a top folder. I'll move it into a `shell(folder, command)` helper that returns whether the command succeeded, and check it with QVERIFY. A comparison with 0 reads worse, and the helper can do the quoting in one place. I still need to add that helper, probably as a private static, and check the other call sites that run commands in a folder.

The test's behaviour stays the same. A failing change still fails the test before the lock is acquired. On a failure, QVERIFY won't report the exit code, but the helper could log it. Separately, the comment above `trashedWhereItCanBeRestored_data` has overlong lines, so I'm rewrapping it without changing its wording.